In oral answering, an item whose answer is a percent (a sum or difference of two percents, or a percent divided by a plain number) is answered and shown as a bare decimal: 26%＋… gives 0.26, and 45%÷9 gives 0.05. The printed key is meant to show these as percents, so the screen and the key disagree. Such answers should be shown as percents (26%, 5%, or 11.33% with 保留), and a pupil should be marked right for typing either the percent or its decimal value. The bare number (26) should be marked wrong, except when the answer is zero.

Today `plainAnswer` builds a `OneOperatorAnswer` straight from the worked value. `text()` prints `shortestText(value)`, so a percent answer always shows as its decimal. The rounding decisions also look at the decimal. With kept places, the places are set when `worked.exact.number` is not whole, and 26% is 0.26, which is not whole, though 26 is. A long answer is cut at `placesOfLongAnswers` when the value has more than `longestShownPlaces` places. That counts the value's places, not the places of the percent the pupil writes. The worked answer now carries a `percent` flag from `answeredAsPercent`, and `roundedPercent` already keeps places of the percent, so this side has to follow.

I copy `worked.percent` onto the answer. Each place-count check then runs on the number as written, which is the value times 100 through `percentNumber` when it is a percent. When a long answer is trimmed, I round the written number and divide back by 100, so `value` stays the real amount that answers are compared against. That keeps the decimal 0.26 correct as typed input. I could have stored the percent number in `value` and turned it into the decimal at comparison time, but then every consumer of `value` would need to know about percents.

`text()` then renders a percent answer by parsing the shortest text of the value, multiplying by 100 and appending "%". A remainder never appears there, because `remainderAnswer` already refuses percent items. I also correct its comment: 45%÷9 is 5%, not 0.05. Zero is the awkward case, because 0% and 0 are the same amount. I still need to check that the answer matcher accepts "26%" as typed input. The test should draw percent sets and, for every answer shown with "%", expect the percent and its value to be right and the bare number to be wrong unless it is zero.